When the sheet tool is started with its standard output closed (for example with `>&-` in a shell), it does not notice. Output for the sheet, `--results`, `--version` and similar modes can end up in whatever file was next given descriptor 1, or vanish silently. The tool should instead say on standard error that standard output is closed and exit with status 1. The PDF and curve modes write to a named file, so they should still run normally in that case.

Today main sets up the standard streams and parses arguments without checking whether descriptors 0–2 are open. If standard output is closed, the first file Qt or the tool opens takes descriptor 1, and anything printed lands in it. So the check has to come before anything opens a file. A helper, openClosedStandardDescriptors, is probably needed to fill the closed slots and report whether standard output was one of them. Its details still need a look. Refusing blindly would be wrong: Output::Pdf and Output::Curve write to a named file, so a small writesStandardOutput predicate lets them run while every other mode fails. I put the refusal after argument parsing. That way a usage error still reports and returns 2 on standard error, and the message (standardOutputClosedMessage plus a newline) goes to stderr with exit code 1.

The test needs a shell to close the descriptor, so it runs through runToolInShell with `exec "$0" … >&-`. It skips when testing::fullDeviceName() is empty, taking that as the sign that no suitable shell is available. It should pin the exact stderr text 「標準出力が閉じられています。」 and exit code 1 for a plain sheet, for --results, and for --version, which covers the early-answer path. It should also show that --pdf still exits 0 and writes a file starting with "%PDF-".